When a purchase document header never sets its surcharge factor (RecEquivalencia is null), the printed and invoiced surcharge comes out unknown. That blanks the totals and the net amount the payables are built from. Such a header should count as having no surcharge.

TerminoRecargo builds the SQL for the surcharge of VAT class N. It multiplies the Sum of T.BaseN by Max( C.RecEquivalencia ) and then by the company rate from TAp, and rounds the product. When the header's RecEquivalencia was never set, the Max is null, the whole product becomes null, and that null probably spreads into the totals and the net amount that payables are made from. The fix is to wrap the Max in Z( ), which I take to map null to zero, so the term turns into 0 and does not go unknown. I do it here, in the shared term builder, so every caller of this term gets the same fallback. I don't want to patch each total that is summed from it.

The existing test RecargoDeComprasConLasTasasDeLaEmpresa checks the exact generated text, so its expected string must change to the Z( Max( ... ) ) form. It still has to produce RE1 of 1.4 on real rows. A further test should pin down that a header with a null factor yields a zero surcharge and a non-null total.